There is no way to ask for the result of a given fixture of today's competition: the goals for a round and a pair of clubs, with the first club at home. Match code that needs an earlier score, probably a first leg, has no lookup. It should report a clear "no such fixture" result.

Fixtures live in the global Fixtures list. Each entry carries its kind, round, home and away clubs and both goal counts. Game.DayKind tells which competition is being played today. I want a small lookup beside the lineup helpers. It walks Fixtures and returns the goals of the first entry whose kind matches the day's kind, whose round matches, and whose home and away clubs match. When nothing matches it returns a FixtureScore with both fields at -1. A real score is never negative, so -1 can't be mistaken for a 0–0. That beats returning a bool plus out-parameters and keeps the call sites short.

The argument order is secondClub before firstClub. That order is easy to swap by mistake, so the header comment must spell out that first means home and second means away. The file needs the game_state and fixtures headers. A test should pin the home/away orientation, the kind filter, and the (-1, -1) result for a missing fixture.